The audio tests each carry their own copies of the same helpers: a temporary-folder class that creates a scratch directory and deletes it afterwards, and the GSM 6.10 wave-format builder, which the ACM tests also keep next to μ-law, A-law, IMA ADPCM and TrueSpeech builders. The copies already behave differently. These helpers should be defined once and shared, so that fixes and new formats apply to every test.

The RIFF/WAVE tests define their own TempFolder. It calls mkdtemp on a "sonvel_riff_XXXXXX" pattern under the system temp directory, reports an ADD_FAILURE if that fails, and calls remove_all in its destructor. The ACM test header has a near-twin with a "sonvel_acm_XXXXXX" pattern. That one fails silently, leaves the path empty, skips removal when the path is empty, and adds a valid() check. GsmFormat (8000 Hz mono, 1625 bytes/s, block align 65, two extra bytes 0x40 0x01) is copied field for field in both places. I want one shared test-support header in a test_support namespace. Each test file pulls in the names it uses through using-declarations, so the test bodies do not change at all.

The real merging question is TempFolder. The shared version should keep valid() and the empty-path guard, because the ACM tests probably call valid(). It should also keep the RIFF habit of flagging a mkdtemp failure instead of hiding it. Which directory prefix it uses does not matter to the tests. The format builders have to produce exactly the same fields and extra bytes as today, including the ten TrueSpeech extra bytes with cbSize 32. Otherwise conversion and file-layout tests would change their meaning. The build rules for both test targets probably need the new header added. No new behaviour needs a test; the existing RIFF recorder-layout tests and the ACM conversion tests should simply still pass.